The grid browser ignores a compiled main menu. F5 always opens the built-in menu, even when the procedure names a menu file with `.grdmen(` or a `grdmen` menu file sits on the search path. The menu texts file `grd4` is also read only from the working directory, so a copy placed alongside the procedures is never found. The browser should use a compiled main menu when one is available and find both files the same way procedures are found.

Today `main_menu()` goes straight to `builtin_main_menu()` and shows the group popup, then the item popup. `load_menu_texts()` builds the path only with `working_file(MessageSettings, name)`. Neither one looks at the procedure search path. `GridMainMenu::file` probably holds what `.grdmen(` named, but `main_menu()` never uses it. I'll try `m.find_procedure_file` first, only when it is set, because it may be unset, and fall back to `working_file` when it returns nothing, so existing setups keep working. For the main menu I take the `.grdmen(` file if one is set, otherwise `find_procedure_file("grdmen.xmn")`. I use the compiled menu only if that path exists on disk, and the built-in menu stays the fallback.

The compiled menu runs through `run_menu_file`, which returns the chosen command or nothing when the user cancels. Cancelling just returns. The command is trimmed, and its first four characters must all be digits. If not, I return quietly rather than guess. Code 400 means drop the command, so it throws `ops::CommandDropped`, matching how the menu quits. Any other code goes to `run_command_code`, the same dispatch the built-in menu probably ends in. I need to confirm that `<algorithm>` and `trim` are available here. Tests should check that F5 without a menu file still shows the built-in menu and reaches "Konec". They should also check that a `grd4` texts file is still honoured, for example reordering the condition menu and reporting error 373 for item 00.